The art-generation sources have drifted apart in formatting. Many lines run well past the width the rest of the code keeps to, especially long function signatures, `Paints::Linear`/`Paints::Vertical` fill calls and `ArtKit::Bubble` captions. Brace placement, access-specifier indentation and trailing-comment alignment also vary from file to file. This makes the code harder to read and review, and it makes every later edit noisy. Bring the implementation, its header and the callers into one consistent layout. Nothing about the generated images or the asset names may change.

Right now `ButtonFrames`, `RoundButton` and `Bubble` each have a signature or a statement packed onto one very long line. In `ButtonFrames` the first two `ButtonFace` calls share a line and the third wraps, so the three frames don't line up. The callers repeat the pattern with one-line `c.Fill(Mask::FromSdf(...), Paints::Linear(...))` calls. The header mixes styles too: `ButtonTone` has its brace on its own line, `public:` sits flush left, and a `for` loop in the dialog code opens its brace on the next line. Each file probably got formatted by hand, or with different settings, so nothing holds them to one width or brace rule.

I'd rather run the project's formatter over the whole set than fix the worst lines by hand. Hand edits would catch the long lines but miss the quieter drift, such as the four spaces before `// knob radius`. They would also leave nothing to stop the same drift from coming back. So the result should be mechanical. Wrapped arguments line up under the open parenthesis, the `ButtonFace` calls go one per line, the `shared` button table goes one pair per line, `enum class` takes an attached brace, and `public:` gets a small indent. The declarations in the header have to match the definitions, so `DrawLines` and `RoundButton` wrap at the same parameter in both places.

The risk is that a formatter can change meaning. Examples would be an initializer list it regroups or a comment it joins onto code. I'll read the brace-initialized lists and the `bonuses` table closely. The key check is that building and running the asset writers gives byte-identical output before and after. That output includes every bubble, button strip and icon.